When a prerequisite's setup starts a shutdown or restart, the stop signal that follows should leave the resume entry in place, so setup continues at the next login with the exit codes stored so far. Today this only works if the run's own thread gets back to its end first. If the stop's own end finishes the process, the entry is removed with everything else a stop takes, and the "resumes at the next login" line is never written. A stop while the restart question is open, or during the restart itself, is treated the same way. The wanted outcome is that both ends keep the entry and say so, exactly once.

Right now RunLaunchItem sets m_stopWhileRunning only after ShellExecuteProcess returns, and only if the setup started and a termination signal is present. RunPrerequisites later reads that flag through StopCameWhileASetupRan, together with TerminationSignal and ResumeEntryForLaunches, to keep the entry and log the line. The settling pause is wrapped in PrerequisiteInstaller::SettlingPause, which drops the entry from the stop's removals during the pause and re-adds it if no signal has come. All of this lives on the run's thread. The stop's end, EndRunsByStopAction, runs on its own thread and calls RemoveWhatAStopTakes, and the entry is still registered there while a setup runs. So a stop during the setup can take the entry and end the log before the run's thread ever reaches its check. The pause wrapper also checks the signal and re-adds the entry as two separate steps, with nothing holding off a stop between them. AskReboot does nothing at all for a stop that arrives while the question waits or while the restart happens.

The state has to be visible to the stop's end, not held in a member that only the run's thread reads. So the launch list gets the entry path through SetResumeEntry, and one private StopMayRestart(bool) does the switching. Under HoldStopTakes it drops the entry from the removals and calls SetStopResumes. If that call reports the flag as cleared, the entry is added back. SetStopResumes refuses to clear once a signal has come, so whichever end runs first keeps the entry and writes LogStopResumes' line, and the other agrees with it. For the setup itself I hold the stop's end with a ProgramStep until I know whether the stop was taken while the setup ran (result.stopTaken with result.started). Only then do I set the flag and end the step. This replaces the old SettlingPause wrapper: the pause now sets the flag on before it and off after it, and the launch list goes back to receiving the plain pause. AskReboot sets the flag at its start and clears it only when the user answers no.

Some edge cases need care. A stop before the setup starts gives EINTR and started is false, so the entry is still taken. A stop after a refused restart takes the entry. When StopMayRestart runs with no entry set, it does nothing. BuildLaunchList registers the entry, clears the flag with SetStopResumes(false), and hands the path to the launch list. RunPrerequisites switches to StoppedToResume and LogStopResumes.

Tests should pin down several cases. A stop during a running setup whose end is the stop's end must keep the entry and write the resume line right before the stopped-by-signal line. A stop whose end is the run's own end must write that line once and keep the entry. A stop in the settling pause and one while the restart question waits must both keep the entry. A stop before the start, or after a refused restart, must remove it.